The create-forum dialog can't be translated. Its window title, tab captions, labels, buttons, tooltips, the three help texts and the validation messages are all fixed English literals that Qt's translation tools never pick up. A translator can't offer a localized version, and users who don't read English get an English-only dialog. The goal is that every user-visible string in this dialog reaches translators and appears in the user's language once a translation is loaded. With no translation loaded, the dialog should look exactly as it does now. This fits the ongoing work to make the other forms translatable too.

Right now TForm3 builds its texts in a few different ways. Captions and labels use QStringLiteral. Tooltips go through setHint as bare C strings. The three long help texts, kHowToWrite, kAboutUpi and kEmailNotes, are const char* constants in an anonymous namespace that helpTab wraps with QString::fromUtf8. The messages in Button1Click are raw literals appended to a std::string or passed straight to askYesNo. lupdate sees none of these as translatable, so no .ts file can ever contain them. That is the whole problem: nothing is marked.

Most of the fix is mechanical. Inside member functions I wrap each literal in tr(), so the context is TForm3 and the strings sit beside this class's other tr() calls, like the accessible names. The help constants are harder, because they are namespace-scope statics and calling tr() there would run before any translator is installed. I could turn them into functions that return TForm3::tr(...), as the main form does with its purchase hint. But helpTab already takes the raw text and builds the label, so it is simpler to mark the constants with QT_TRANSLATE_NOOP under the "TForm3" context and have helpTab call tr(text). The context given to the macro has to match exactly what tr uses at runtime, or the lookup silently falls back to English. The long adjacent literals are joined by lupdate during extraction, so each help text stays one message.

The view-only title is built by gluing "Forum Description [", the id and "]" together. A translator can't reorder that, so I make it one string with a %1 placeholder filled by arg(). In the same way, the two-line description-length message and the UPI prompt each stay whole sentences with their embedded newlines, and are not split into pieces.

There are knock-on changes. The messages in Button1Click feed a std::string problems and the askYesNo call, which takes standard strings. So the translated QStrings need toStdString(), which gives UTF-8, and that is fine for non-Latin scripts as long as whatever displays problems decodes it as UTF-8. I still need to check that. setHint, both unqualified and corvada::setHint, now receives a QString instead of a const char*. I need to confirm it has a QString overload, since the helper changes in the other forms suggest QString is now the common currency. The description length check is still measured on rtf(), so translation does not affect validation.

I keep the English source text exactly as it is, so any existing translations, and the untranslated fallback, still match. The undo/redo link labels, "Visit Veilmail" and the tab captions also go through tr(). The object names given through named() stay as they are, because they are identifiers, not text.

A test should check several things. With no translator installed, every caption, tooltip and help label is identical to today's text. With a small test translator for context TForm3 installed before the dialog is built, the window title, a tab caption, a help label taken from one of the QT_TRANSLATE_NOOP constants, and a tooltip all show the translated text. showDescriptionViewOnly should produce "Forum Description [id]" for a sample id. Running lupdate over the sources should list all three help texts under TForm3.